Start-up feels slow: the search window does not appear until the hidden main window and the hidden settings dialog have built all their controls. That work loads fonts, pictures and widgets the user will not see for some time, and the settings dialog may never be opened in a session. The search window should reach the screen as quickly as possible. The main window's and settings dialog's controls should be ready by the time they are actually needed, with nothing lost along the way: the scan, timers and stored state must behave exactly as they do now.

Today the settings dialog's constructor creates `Ui::Form3` in its initialiser list and runs `setupUi(this)` at the start of its body. It then styles the widgets: the fixed frame, the hidden ProgressBar1, and the "*" password character on Edit2. After that it sets up Timer1 (single shot, precise, kReplyWaitMs) and Timer2 (kStoredProgressStepMs), and connects them and the exchange's awaitedReplyArrived signal to their slots. `main` builds this dialog hidden at step 4, before the first scan, so all of its widget setup is paid for at start-up even though it only opens modally from the device list. The main window has the same issue, and it is being reworked alongside this to accept a `platform::ControlsTiming` as well.

I want the dialog to take that same timing argument, defaulting to Now so existing callers and tests keep their current behaviour. I split the constructor into two parts. The part that does not touch widgets stays in the constructor: zeroing the address buffers, the timer setup and the signal connections. Those must exist no matter when the widgets are made, because the exchange and the timers belong to the dialog object, not to its controls. Everything else from `setupUi` onward moves into `makeControls()`, which returns early if `ui` already exists. The constructor calls it only for Now. I could have made the controls in `showEvent`, but `setVisible` is called before the widget is polished and laid out, so overriding it to call `makeControls()` first means `exec()` and `show()` both find a finished dialog. Keeping `makeControls()` public also lets other code build the controls ahead of time if it needs them.

The cost of this is that `ui` can now be null. Every path that can run before the first showing has to allow for that. `forgetCredentials()` is the clear case: it may run at shutdown or on cancel when the dialog was never opened, and then there is nothing typed to erase, so it returns early. The other slots (Timer1Timer, Timer2Timer, FinishSetup, the mode switch) should only fire after the dialog has been opened, because the exchange and the timers are started from the open dialog. I still need to go through each `ui->` use outside `makeControls()` to confirm that. The header comment on `ui` should say that it is null until the controls are made.

In `main`, the dialog is then built with Later. The main window is built with Later too, and its `makeControls` is scheduled after the search window's first paint. Its `selectedItemIndex()` returns -1 while its controls are missing, which keeps the dialog's index callback safe.

For tests, I would pin down four things. A dialog made with Later has no child widgets until it is shown, and then has the full set. Showing it twice does not run `setupUi` twice. Calling `forgetCredentials()` on a dialog that was never shown does not crash. The timers have their intervals and single-shot setting immediately after construction with Later.